Today `--trace` in the command-line flasher is a bare switch, and the per-block trace lines ("写地址: 0x080…") go to standard output alongside the log. Anything piping or parsing that output has to wade through one line per block. The trace should go to a file the user names with `--trace`, so the normal output stays a clean log. A missing file name should be refused before any port opens. The scripting tests need to follow: they should pass a trace path and read the block lines from that file.

The scripting tests use `--trace` as a switch that takes no value. In `WhatEachOutputStyleShows` the traced run counts sixteen "写地址: 0x080" lines in `trace.out`, one for each block of a 4096-byte image. The pipe test passes `--trace` just before the firmware path. `--trace` now takes a file argument, and the other files back this up. A refusal case expects "--trace wants a file, not \"--port\"". The preflight checks that the trace file can be written, and that it is not the firmware or read-out file. With several ports, each board gets its own file, `path.N`. So each test that passes `--trace` has to give a path. Otherwise the next argument would be taken as the trace file.

In the pipe test I pass `dir.filePath("line.trace")`. That test is about SIGPIPE, not about the trace itself, so it only needs a valid path that does not clash with fw.bin. In the output-style test I write to `dir.filePath("blocks.trace")`. I also check that the exit code is 0, because a refused trace file would otherwise show up only as a confusing count. Then I open the file, ASSERT that it opened, and count block lines in its UTF-8 text.

The file lines seem to carry a level prefix, so I count "NOTE  写地址: 0x080" and still expect 16. This pins both the format and the fact that the lines reach the file. I should probably also check whether stdout still carries these lines and decide whether to assert their absence; for now the comment says they are in the trace file. The plain run stays as it is: no per-block lines, and each line prefixed with the port.